Today the base solve and the theta and vega re-solves of a barrier call run one after another on a single object, so large calls use only one core. They should run side by side on the library's threads. For knock-in barriers, every copy must solve on exactly the same grids, and results must stay bit-identical at any thread count and match separate calls at the bumped data.

The frame plans to clone the option for each bumped solve and run the solves in parallel. A knock-in option, though, prices through a companion DornTechOption that builds its own grid lazily on the first solve. If each clone does that independently, the work repeats, and the grids are not guaranteed to be shared before the copies are taken. So I am overriding prepareSolves on DornTechKnockInOption. It calls lastNodeIndex for the knock-in grid, and if companionGrid_ is still empty it builds a companion from *this: maxBuiltNodes is set to kMaxGridNodes, the grid is cleared, buildGrid is called, and the grid and dx are stored only when the grid's size equals nodeCount.

Failures are swallowed on purpose. If the companion grid cannot be built here, it is left empty and the solve later fails with its own error text, so the first failing solve reports exactly what it would alone. The test should check every knock-in variant at thread counts 1 and 8, and compare against separate calls at the bumped expiry and volatility.